The BMP and WAV checkers each carry their own identical copies of the little-endian readers and the printf-style failure helper. Any fix or tweak to one copy can silently miss the other. These helpers should be defined once and shared by both checkers, with their behaviour unchanged.

Right now bmp_check and wav_check each define le16, le32 and fail in an anonymous namespace. le16 and le32 assemble unsigned values from little-endian bytes. fail formats into a 160-byte buffer with vsnprintf, stores the text in *why and returns false. The two copies are character-for-character the same, so the only real issue is duplication: two places to maintain and two places that can drift. I could keep one copy in a checker and have the other call across, but that ties unrelated formats together. A small shared header, render/file_check.h, that both checkers include is cleaner. It needs the same declarations, with the printf format attribute kept so call sites still get format checking.

Once the local copies leave, each checker no longer needs <cstdarg>. The shared header or its source has to supply le16, le32 and fail under the same names and signatures, so existing calls work unchanged. I still need to check whether they end up inline in the header or in a separate translation unit, and whether the build lists that unit. Existing BMP and WAV tests should keep passing with identical failure messages. A test that pins le16/le32 on high-bit bytes and checks fail's truncation at the buffer size would be worthwhile.